When the program is started with many files, a folder, or checksum lists on the command line, it still opens only the single-file main window. It should open a window listing all those files and digest them. The digesting should start without waiting for the window system to come up, so large batches finish sooner.

Today main parses the command line and, for --help or an error, prints and exits before QApplication exists. Otherwise it always builds TfrmMain and shows it, handing over line.file when there is one. The parsed line now probably carries a list source (line.list) for several files, folders or checksum lists, and the main window has nowhere to put that. I want such an invocation to get the file list window alone, with no main window behind it. I start the run through FileListWindow::StartRun before constructing QApplication, so files are already being read while the display connection and InitializeApplication are set up. I then hand the run to the window, which takes ownership of the unique_ptr. The check on run, not on line.list, decides which path is taken, and the single-file path stays as it is.

I still need to confirm that StartRun needs nothing from QApplication, since it runs before QApplication exists. The list window should be shown and QApplication::exec returned from directly. A test or bench, the way list_window_bench does it, should confirm that a folder argument reaches the list window, that the run finishes, and that a single file still opens the main window.